Downloads that run over HTTP and FTP servers start slowly and do not use all their sources. Mirrors handed to a task sit unused for about half a minute. When only a few mirrors are given, the random choice can take the same one several times and leave the others idle. A server that has already answered gets no more connections between the slower regular steps, even when the task is below its server limit. A source that is fast from its first moment is treated as slow until its first rate period ends. Servers should be used fully from the start of a task.

Today `RandomMirrors` draws up to `2 * n` random indices into `mirrors` and takes whatever comes up, so with a pool of two or three entries the same mirror is often taken again and again. In `ConnectionWork`, mirror mode waits until `now - m_lastMirrorSecond >= 31`. Because `m_lastMirrorSecond` starts at zero, the first step depends on the clock value rather than on when the task started, and the mirrors given to a task are not used as soon as they are handed over. In `SourcePass`, the choice to step a source on every pass compares `m_downloadRate` with 28671. That field is only refreshed by the statistics step, so a new and fast source reads as zero until its first period closes.

For the mirrors, I keep a `picked` vector beside the random draw. When an index comes up a second time, I take the first entry that has not been picked. When none are left, I stop. This keeps the existing random order and the `2 * n` try bound, and it uses a small pool whole instead of reshuffling or rejecting the draw. I make the first mirror step immediate by treating `m_lastMirrorSecond == 0` as due. After that step, the 31-second spacing holds as before.

For the rate, I switch to `s->CurrentRate(now)` while the download is not complete. When the download is complete, the pass keeps using `m_uploadRate`. `CurrentRate` is meant to report what the running rate period has measured so far, with a floor on elapsed time and the last rate kept early on. A fast newcomer then crosses the threshold right away.

The larger piece is a top-up after each pass while the download is incomplete. It counts active server sources whose `m_source` is either null or not `givenUp`, and compares that count with `ServerLimit()`. It then walks `m_candidates` and only considers servers that meet all of these: not given up, not a metadata source, reported a size through `details->reportedSize > 0`, have no waiting penalty, and are not IP-filtered. Untried servers are left to the per-second step, so this does not duplicate the probing there. For each eligible server, I open one connection at a time up to `max(allowedConnections, connectionsPerServer)`. When `OpenConnections` returns zero, that means there was no work to hand out, not that the server failed. So I restore `r->failures` to its earlier value and pause the top-up for the rest of the current cached second, so repeated passes in that second do not try again uselessly. `OpenConnections` itself probably needs a look to confirm how it updates `failures` and `useCount`.

Tests should pin down several things. A pool of two mirrors asked for more than two yields both mirrors. The first mirror step runs at once. The top-up fills up to the server limit and skips servers that never reported a size or that carry a penalty. A failed open leaves `failures` unchanged. A source that is fast early is stepped on every pass, and the expected `CurrentRate` values belong with that test.